Pressing Song and then Play on a freshly started main window should sound like a song: melody, bass and drums playing through the General MIDI synth at an audible level without clipping. Today setting up the window at startup seems to leave the project flagged as changed, even though the user has done nothing, and that probably gets in the way of Song on a fresh window. This first-use path needs to work and be guarded by a test that runs the real audio pipeline.

The playthrough tests already drive the main form into a real-time null playback device behind a synth backend and a tap that records MIDI messages. The existing case checks melody, bass and drums with a peak above 0.01. Nothing yet covers the common path of choosing Song and pressing Play. In StartupDialogue the window calls DoChChange and then SpBtnStopClick, and those setup steps probably raise ProjChange. The project then looks edited before the user has touched it. Song likely treats that as unsaved work and asks about it, or refuses, which a headless run cannot answer. So I clear ProjChange right after the stop call in StartupDialogue, because setting the window up is not an edit to the song. It is better to clear it there than to loosen the check in the Song handler, which would hide real unsaved edits.

For the test I set BPM to 160 so a short wait covers several bars. I set ExePath to the test binary's own path so the build's beat files are found, and I record four seconds of audio. I call SpBtnSongClick and SpBtnPlayClick, wait about 2.5 seconds, then stop.

The test pins down two things. First, the set of channels that received note-ons with nonzero velocity must be exactly 1, 4 and 10. Velocity-zero note-ons count as note-offs and are excluded. Second, the recorded peak must be above 0.05, which is clearly audible, and at most 1.0. I also add the missing upper-bound check on peak to the existing test. The test skips when no GM soundfont is installed.